When a hyperlink control's visited state changes, screen readers on Linux never say so. Users who rely on assistive technology can't tell whether a link was followed. They also can't tell when a failed launch has cleared the visited state. Visited changes should be announced to them, both ways.

The accessible wrapper for HyperLinker exposes the widget as a QAccessible::Link and reports state such as traversed, but nothing tells the screen reader when that state changes. The constructor does no more than call the base class. On Linux the bridge does not seem to pass a change in traversed on to the reader by itself, so the only route is for us to announce it. The link already emits visitedChanged(bool). I plan to connect to that signal in the AccessibleLink constructor and pass the state to announceStateOnAtSpi from app/atspi_events.h, under the name "visited". The link is the context object, so the connection ends when the widget is destroyed.

The announcement must fire only on a real change. That relies on HyperLinker emitting visitedChanged only when the value actually flips, which I still need to confirm. The test should press through the accessible action three times: opens, opens, then refuses. It should expect exactly two signals, true then false, and traversed cleared at the end.